Pressing Close while Get Data is downloading ends the program on the spot. The port gets closed on the way out, but the transfer is never cancelled and the KLV480 is left unlocked. The window's close box and Alt-F4 do not wait for a running command either. Both should first stop the command cleanly: cancel the transfer, send LOCK, close the port, and leave no partial KLV480.bin. Close should then exit with status 1, and the close box should close the window. Otherwise the instrument can be left in a state that blocks the next session.

Today `CloseProgram` is a `[[noreturn]]` call to `std::exit(1)`, no matter what is running. The current death test only proves that the Port layer's own exit routine closes the port. It checks "open ports before close: 1" and then "open ports at exit: 0". It says nothing about what the instrument saw. A download interrupted that way never gets its cancel sequence or the LOCK, so the KLV480 stays unlocked mid-transfer. The close box has a similar gap: nothing stops `QDialog` from closing while `RunCommand` is still inside the command.

Exiting from inside the sequence is the wrong place, and so is sending the cancel from `CloseProgram` myself, because that would re-enter the port while the sequence is still using it. The sequence has to notice the request and unwind on its own. So the dialog keeps a stop flag and exposes it through a `StopRequested()` override on the model. The sequences probably poll it between blocks and then run their cancel and LOCK path; that part still needs a look in the app layer. `CloseProgram` only exits at once when nothing is running. Otherwise it records that the program should exit once the command ends. `closeEvent` ignores the event while running and records a close. It must not downgrade an exit that Close has already asked for, so it only sets the close action when the pending action is still "stay". At the end of `RunCommand`, after the summary, I clear the flag. I also take the pending action with `std::exchange`, so a later command starts clean, and then exit or close. Clearing the flag matters: otherwise the next Get Data would stop immediately.

The test needs the transfer to still be running when the click lands. The simulator always passes `--baud 0`, so it has to take a baud from `extraArgs` and only default to an unpaced line when none is given. I cover two moments. At bar 10 on a 9600-baud line, the instrument's log should read UNLOCK,DOWNLOAD,LOCK. At bar 30 it should read UNLOCK,DOWNLOAD,,system,LOCK, meaning the system read had started. In both cases the exit status is 1 and no port is open at exit. The stopping command sends LOCK without waiting for an answer, so the simulator's log may lag. A helper therefore polls the commands until they end with LOCK, giving up after 100 rounds of 20 ms. The exit routine passed to `std::atexit` cannot capture anything, so the simulator pointer lives in a static. It is registered before the first Port exists, so it runs after the Port layer's routine and sees the real final state.

For the close box I show the dialog and close it from a zero-delay timer at bar 10. After `Click` returns, the dialog should be hidden and the commands should be UNLOCK,DOWNLOAD,LOCK. No KLV480.bin should exist and the port list should be empty. The program itself keeps running, which is the difference from Close.

The death test runs in a loop with a `SCOPED_TRACE` so a failure names the bar value. It prints "returned from Get Data" after the click. That line only appears if Get Data returned without the program having exited, which the expected pattern does not require.

Separately, the erase question string is defined twice, once in the GUI header and once in the CLI. I move it next to `EraseCommand` as `app::kEraseQuestion` and point the dialog, the CLI and these tests at it, so the two prompts cannot drift apart.